Several test files each carry their own copy of the helper that copies the cue sounds (click, ping, applause, the MIDI tune) into a temporary folder. They also reach into the main window's game form, `finestra->game()`, and listen for its `ripetizioneIniziata` signal. The sound-timing test should use the shared test support in the same way the other suites now do. There should be one place to copy the sounds, one `Programma` set-up with real players, and one way to see each new phrase.

Today this test defines an inline `copiaSuoni` that loops over "CLICK.WAV", "Ping.wav", "applauso.wav" and "trentatre.mid" and copies each from `VELMORA_SUONI`. At least one other test has an identical copy, and that one now calls `test::copiaSuoni` from the shared support header. I'll drop the local definition. The unqualified call in `ProgrammaSonoro` should then resolve to the shared one, probably through the namespace this file already uses; that needs a check. `ProgrammaSonoro` passes only `false` to `Programma`. The shared constructor now takes three flags, and the other real-player harness passes `false, true, true`, so I'll match that. I still need to check that the two extra flags mean real players and the real clock, as this sound test requires.

`Tastiera` currently hooks `OUTFrm01::ripetizioneIniziata` on `finestra->game()` and finds the picture box through `finestra->game()->OUTpct()`. The other suites now connect to `Esercizio::frasePresentata` on `p.esercizio` and use `p.gioco`, so I'll switch to those. That means the fixture must expose `esercizio` and `gioco` before the exercise starts. The test should still show the `m_prossimo` counter resetting on each new phrase, and the key timings lining up with each presentation.